The log viewer can only append rows and edit comments. There is no way to take out a row the observer wrote by mistake, and no undo or redo for it. The in-memory line index then has to follow such removals and re-insertions without a full reload.

Today the index (starts_, end_, cache_) only knows appended() and replaced(). replaced() adjusts stamp_, shifts every start after row i by the length difference, moves end_ and drops the cache. Removing a record, or putting one back on undo, changes the set of starts itself. Reloading the whole file after each such step would be wasteful and would lose the view's position.

I'll pull the shifting into a private shiftFrom(first, delta, after) and have replaced() call it. removed() erases entry i and then shifts from i by the negative length. inserted() finds the slot with lower_bound over the masked offsets, stores the new start, and shifts everything after it by the length. It stores the raw offset, so it is probably worth checking that the shape bits come out as intended. lineAt() maps an offset back to a row and returns size() when no record starts exactly there, so undo can find its row. Tests should cover removing the first and last rows, inserting at end_, and lineAt on an offset in the middle of a record.